Older clients keep their blob values on the server. They read, write, truncate and size those values with their own requests, and they send a cursor position with the blob open. The server cannot serve these clients today. It should accept them again, so existing installations keep working alongside newer clients.

The decoded request struct has these fields: a handle, counts, a Data buffer, an Upper buffer used for the upper range end, a second count Count2, two flags and a byte. The older blob reads and writes (GETBLOB, PUTBLOB) carry an offset and a byte length, a truncate (TRUNCATEBLOB) carries only a length, and a write also carries the bytes themselves. I'll put the offset in Count2. Nothing holds the length yet, so I'm adding an unsigned 32-bit Length rather than overloading Count, which already holds the field number. The write's bytes go in Upper, and the comment will say so. That is cheaper than adding another vector, since a write never needs a range end.

The decoder reads the length as a signed int and casts it to Length. It fails the read when the item size differs from Length. It marks these codes unknown for clients at or above kRemoteBlobCopiesVersion. The dispatcher then calls ServerBlobCall with r.Length. The session version is now capped at the server's configured protocol version. Tests should run the request suite at an older client version and exercise the new calls. One check should be that a write whose byte count disagrees with the length ends the connection.